The test fakes are causing trouble. The fast-wait seam returns at once, so fakes that answer from other threads, such as the rail servo on a pseudo-terminal, may never get a chance to reply. FixedPorts also wipes the port-list hook on teardown instead of putting back the one it replaced. Waits should still pass quickly, and nested or stacked port lists should restore cleanly.

Right now fastWait records the duration and moves the monotonic clock on by duration times the wait factor, then returns with no real time passing. A polling loop on the test thread can therefore spin through its whole timeout, because the clock jumps ahead faster than the fake on another thread can serve its reply. My fix is to also sleep for real, for the requested duration capped at one millisecond, via std::min with microseconds. The clock still jumps by the full scaled amount, and the recorded waits do not change, so tests that count waits keep working. A one-millisecond cap keeps the suite fast while still yielding to the other threads. A duration of zero sleeps for nothing.

FixedPorts calls cw::setSerialPortListHook and, on destruction, sets an empty hook. That drops any list an outer fixture had installed. setSerialPortListHook appears to return the hook it replaces, so I store that in a previous_ member of type cw::SerialPortListHook and put it back in the destructor. The header needs the SerialPortLister include for that type. A test should check that a nested FixedPorts gives back the outer list once it goes out of scope.